The sftp:// back end's host-key tests cover only a few cases: a second server with another host key, one with only another type of key, a server with several keys, and a new key that cannot be remembered. SSH2 terminal and explorer sessions are meant to meet a shared set of host-key cases. These include known_hosts files that cannot be read, revoked keys, and host names with and without ports. The sftp:// home should be held to that same set.

A refused key must answer 404 with the reason in an ERROR line, and no password may be tried. A trusted key must serve the home. Tessary's known_hosts must end as each case expects. Without these tests the back end can drift from the sessions unnoticed.

Today this test file checks host keys for sftp:// homes through expect_each_target. That helper asks the HTTP server for each of key_targets, expects 200 or 404, and then reads the sshd's log. It keeps a local lambda that searches for "method password", and a file-local count_of that counts "Connection closed" lines, which it waits on until there is one per target. Each existing test builds its own sshd and known_hosts by hand. No test here covers unreadable known_hosts files, revoked entries, or names with ports, although the SSH2 session tests are being given exactly those cases.

I want one table of cases that every place checking keys runs alike. The SSH2 tests will use host_key_cases and host_key_scene from tests/connections/host_key_scene.h. Each scene sets up an sshd, the known_hosts files, the expected refusal text and the expected end state of Tessary's file. The sftp test should loop over the same host_key_cases rather than copy them. That way a new case added to the header reaches both places at once. The scene takes the sshd's subsystem as an argument. I pass SCRIPTED_SFTP_SERVER, as the other tests in this file do, while the session tests pass internal-sftp.

Several cases need files read as the unprivileged test user, since root can read anything. The scene hands out a test_user_files reader, and the session tests hold it while the worker starts. The helper's comments describe it as making the reading thread act as the user, which replaces the hand-written setfsuid and setfsgid pairs being dropped elsewhere. For the httpd, the worker starts inside start_loopback_httpd. So I hold the reader in a scope around that call only, and let it go before making the requests. The reader may be null when a case needs no such reading, so the assertion on it allows null before checking failure(). That also needs the memory include.

The log checks are needed by more than this file now. I am moving them onto private_sshd as connections_closed() and password_tried(), so the scene-based tests can share them. expect_each_target then calls those methods, and count_of and the lambda go away. Behaviour stays the same: the same substrings, the same wait for one closed connection per target, and the same rule that a password is tried only when the home is served.

In each case the expected status comes from scene.refusal(). An empty refusal means the key is trusted, so the targets should answer 200. Otherwise they should answer 404, with the refusal text in an ERROR line of the trace. After the requests, scene.tessary_file() must equal scene.tessary_file_after(). That catches a revoked or unreadable entry being overwritten, and a trusted new key being recorded when the case expects it to be. I use SCOPED_TRACE with the case name so that a failure names its case. I also assert that scene.failure() is empty, so that a broken setup fails plainly instead of showing up as a misleading status.

The test needs the test user from tests/peers/start, so it starts with REQUIRE_PEER on TESSARY_SSH_USER. I also update the file's header comment to list the shared cases. What the test must pin down is simple. For every shared case, an sftp:// home refuses the same keys as an SSH2 session, before any password and with the same reason. It serves when the key is trusted, and it leaves known_hosts exactly as the case says.